The station has no way to set how long a LAN instrument may take to answer before its reading counts as failed. Operators with slow benches, and tests that inject hangs, need to set that limit from the command line as `--instrument-reply-ms`. Out-of-range values should be refused with a clear message.

The command-line file describes each option in `describe_command_line` and checks it in `read_command_line`. `read_command_line` returns an error string for bad values, such as "--item-ms must be between 10 and 60000", and otherwise stores the value in `Options`. I am giving `Options` an `instrument_reply_ms` field that defaults to 3000. `prepare_instruments` on the frame copies it into `InstrumentTimeouts::reply_ms` for each cell. So I need a numeric long option whose help text names the 3000 ms default, plus a range check in the same style as the neighbouring options.

I am choosing 50 to 600000 ms as the bounds. Below 50 ms, ordinary answers would probably fail. Ten minutes covers slow instruments without making a hang last forever. Unlike `item_ms`, I am not recording a `given` flag, since nothing needs to know whether the value was typed. A test should pin down three things: the two bounds are accepted, 49 and 600001 give the message, and a parsed value reaches `options.instrument_reply_ms`.